The parameter compare window shows differences as one flat list by number. Users can't tell where in the editor's menu tree each parameter lives, so they can't match the list to the screens they use. They want an option to group rows by menu, with each row's menu heading visible, and they want to print the comparison.

Today the compare code builds rows with differences and allRows, and nothing ties a parameter number to the editor's menu tree. The window needs that mapping, so the compare namespace gets one function, menuPlaces. It takes a ParTree and returns, for each parameter, the index of the node that first shows it, plus a readable heading. I only walk nodes at depth 1 and 2. A depth-2 heading reads as "parent > child" from tree.nodes[node.parent]. For each such node I ask menuParameters(menuPosition(tree, i).number(), ReportRows). I skip empty optionals, and the first node wins, so a parameter listed under several menus keeps its earliest place in tree order. The node index doubles as the sort order.

The window caches this on language load, sorts by order and then number, and puts parameters in no menu after the menus under "(in no menu)", with setpoints last. The test should check that ordering and the menu column text, and that the printed PDF comes out.